The configuration and message code still holds its collections in the project's own intrusive `List<T>`, walked through `first`, `last`, `Next()` and `->item`. The wanted outcome is that a config's blocks, a block's groups, masks, actions and times, the own AKAs and a message's kludges all behave as ordinary standard containers, with size, front, back and indexing. The parser tests should then read and check the parsed configuration in those plain terms, with no linked-list walking and no manual null checks on list ends.

Today the parser tests reach into the configuration through the old list type. They check `config().own.akas().last` against `nullptr` and read `->item->mask`. They fetch the second and third ScanDir blocks by chaining `first->Next()->item` and `first->Next()->Next()->item`, compare `blocks.last->item` with `CurrentBlock()`, and count with `Count()` and `Empty()`. The containers are being switched to standard ones. Blocks become a vector of `unique_ptr<ScanDir>`, groups become values, masks and actions become owning pointers, and kludges become plain `Kludge` values. Once that happens these accessors no longer exist, so the tests have to follow.

For the AKA check I ask `empty()` first and only then read `back().mask`. The mask itself is read straight off the element, with no item pointer in between. For the blocks I bind a const reference to the vector of unique pointers and index it with `[0]`, `[1]` and `[2]`, calling `.get()` to get the raw `ScanDir*`. That keeps the comparisons against `beforeRoute`, `afterRoute` and `CurrentBlock()`, which stay raw pointers. The counts are now `size_t`, so the expected values take a `u` suffix to avoid sign-compare warnings. I keep the `ASSERT` on the size ahead of the indexing, because it stands as the guard against out-of-range access.

What the test pins down stays the same. There are four blocks. The `@BeforeRoute` and `@AfterRoute` blocks land in the right slots. The second block carries Renumber, Unpack, Fresh, the "#go" flag and four time entries. The last block has no times. The mask-grammar tests and the message tests need the same treatment, and so do the other places that still walk `->item`, such as the scan code; those are probably updated alongside this.